The run's main flow checks which protocol the connection speaks, svn or WebDAV, at each step: opening the repository and listing the branch each have an if/else on `conn.protocol`. That spreads protocol knowledge through code that ought not to care, and every new step or protocol means another branch. The wanted outcome is a main flow that never asks which protocol it speaks.

Today `main` branches on `conn.protocol == protocol_svn` twice. To open, it calls `handshake_svn` or `discover_http`. To list, it calls `list_tree_svn` with `root_get_dir_command(conn)`, after first setting `conn.expected_groups = 2`, or else `list_tree_http`. The fetch has the same split, and I am moving it behind a `protocol_ops` table that svn and WebDAV each fill in. So `main` should pick the table once, right after `finish_settings`, and store it in `conn.ops`. After that it calls `conn.ops->open(conn)` and `conn.ops->list(conn, cat, sets)`.

I could keep the `if` blocks and only move them into helpers, but that just relocates the question. The svn `list` entry must now do the `expected_groups` setup and build the get-dir command itself, or svn listing changes. The choice must come before `reset_connection` and the first use of `conn.ops`. Tests that build a connection by hand also have to set `conn.ops` the same way. A test should check that both protocols still open, list and fetch the same catalogue as before.